The sticky button and sticky cursor widget types (slots 58 and 59 in the basic UI widget type table) are still only placeholders, so screens that use them get no working widget. Both need real implementations, registered like the other finished widget types.

Right now the widget type table marks EBasicUiWidgetTypeStickyButton and EBasicUiWidgetTypeStickyCursor with BASIC_UI_PENDING_ROW. Going by the name, that probably means a stub entry with no real create or update behaviour, so any screen data that places these widgets gets nothing useful. The widgets that already work, such as rectangle, scrollbox and triggers, have their own headers included here and are registered through BASIC_UI_ROW, which presumably builds the name-derived function pointers for each type.

I'll put both sticky widgets in one new header and include it next to the other widget headers. Then I switch entries 58 and 59 to BASIC_UI_ROW(StickyButton) and BASIC_UI_ROW(StickyCursor). That keeps their indices, which matters because the table is indexed by the enum, and it leaves the nullptr terminator unchanged. I still need to check which function names the macro expects and make sure the new header declares every one of them for both types, or the build will fail. A test should create each type through the table and confirm that it gets real entries instead of the placeholder behaviour.